Today a file action started from the editor (exporting tone presets, importing them, and so on) tells the editor nothing about how it went. An export sends no answer at all, so the user cannot tell a successful write from one into a folder that does not exist. We want every file action to end with one answer to the editor. It should say what became of the action, how many records were read or written, and why a file was refused. The editor can then report this to the user, and the protocol tests should check it for exports, imports and writes that fail.

In the editor protocol test, `fileSelect` sends a "GUIEditor:kvFileSelect" message with a tag and a path. It returns whatever comes back. An export returns nothing, which the test checks with `empty()`. An import returns a single "Processor:uiUpdate". So the test can only tell that a redraw was asked for. It cannot tell whether the file was written, how many tones went into it, or whether the write failed. A failed write and a good one look the same from the editor, because the processor gives no answer about the action's outcome.

The protocol now has "Processor:fileResult", which ends every file action. It carries tag, path, outcome, count and reason, and the outcome follows FileOutcome in FileActions.h. The test helper needs to understand this message. `Received` gets `outcome` and `count` fields, both -1 by default so a missing attribute stands out. The decoder reads them with `getInt`. I am not decoding `reason` yet, since no test here needs its text. `fileSelect` will take the last message of the answer as the result. It checks that the result's id is "Processor:fileResult" and that its tag matches the action's tag, keeps it in a `lastResult` member, and returns the rest. This keeps the existing meaning of the return value, "what else came back", so the checks for `empty()` on export and for one uiUpdate on import stay valid. The new answer does not get mixed into every existing assertion.

Another way would be to have `fileSelect` return the full list and let each test look for the result. That scatters the check for the trailing message across tests and would break the existing size assertions. Putting the check in the helper also enforces the rule that every action ends with this message. If the answer is empty, the helper records a failure and returns early rather than calling `back()` on an empty vector.

For what the tests should pin down: an export of tone presets reports outcome 0 and a count of 256 tones written. An import of that file in another instance reports 256 tones read. An export to a path under a folder that does not exist reports outcome 3, meaning it could not write. I am writing 0 and 3 as bare numbers. Whether they line up with the FileOutcome enumerators is something I need to check in FileActions.h. The protocol comment also says the count is frames for a WAV import, but no WAV case is covered here.

The editor side changes along with this. Its fake connection gains a `respond` hook so the GUI tests can play the processor's answer inside the send. The editor appears to gain a status line for reporting results and refused entries. Those tests live elsewhere. In this file, the message on the export assertion should now say that an export asks for no redraw, not that it sends nothing.